Counting text from binary word-processor documents is slower than it needs to be. Most of such text is plain runs between marks, yet every run is walked twice: the reader first scans ahead to find where the run ends, and then the counter walks the same characters again one at a time, classifying each and updating its tallies. Large documents pay for this on every character. Counting should make a single pass over each plain run and handle ordinary word characters in bulk. The counts must stay exactly as they are today.

Right now TextCounter::add takes each QChar in turn. It pairs a high surrogate with a following low one and otherwise calls run.take with kindOfCharacter, even for ordinary letters. Before that, the binary reader's addPlainRun has already scanned the same span with isPlain to find its end, and then it hands over a slice. So the hot path touches every code unit twice and does a per-character classification.

I'll make the loop work on raw char16_t pointers. When a unit is below kTabledCharacters and kLatin marks it Counted, I step to the end of that stretch and add its length in one go. A word is only started if run.inWord was false, and hasText is set. I turn the body into a template, addRun<kStopAtControl>, so that plain add keeps its behaviour. The stopping variant breaks at a unit below 0x20 or at any surrogate and returns how many units it consumed. The early break stops before the surrogate-pair branch, so a valid pair is never taken in that mode. That matches isPlain, which excludes every surrogate. Inside an instruction nothing is counted, so addPlainRun still scans on its own there, and I also drop its old end > from guard. A new addUntilControl in the header gives the reader this entry point.

Tests should pin down several things. Counts from add must stay unchanged across mixed Latin, spaces, non-tabled characters and surrogate pairs. addUntilControl must stop at tabs, other control units and a lone or paired surrogate, and return the right offset. A word split across two calls must still be counted once. An empty or immediately stopping run must count nothing.